When two store objects point at the same JSON file, one writing and the other reading, the reader sometimes returns an old value after a write. This happens when the writes come in quick succession: the file stays the same size, its modification time does not visibly advance, and the replaced file can even get the same inode back. The reader should always see the latest value written to disk, however fast the writes arrive. Settings shared between processes or views must not silently go stale.

Today `load()` stats the file and builds a stamp from the nanosecond mtime, the size and the inode. If that stamp equals `cachedStamp_`, it returns `cached_` without reading the file. `readFromDisk()` and the tail of `update()` each repeat the same stat-to-stamp code. The idea is sound: any replace through a save file should change at least one of the three fields. In practice it does not. File times move in coarse ticks, so two replaces close together can share an mtime. A value like 3 versus 4 keeps the size. The filesystem can recycle the inode that the previous replace just freed. The stamp then matches, and a second `JsonFileStore` on the same path keeps serving its old cache.

I don't want to drop the cache, because `load()` is called for every read. Other fixes would be a generation counter inside the file, a change-notification watch, or more stat fields such as ctime. The counter changes the on-disk format. A watch is a lot of machinery for one store. Extra fields share the same coarse-tick problem. A cheaper rule is to trust a matching stamp only when the file has been quiet for a while. I will add a `settled()` check that compares `CLOCK_REALTIME` with the stamp's mtime and accepts the cache only when the file is more than 100 ms old. A file written very recently is always read again. Once it has settled, a later write must produce a new mtime tick, so the stamp comparison can be trusted again.

At the same time I will move the stat code into one static `stampOf(path)` helper, which returns an all-zero `Stamp{}` when stat fails. `readFromDisk()` can then take its stamp from that helper and treat `inode == 0` as "no file". That relies on real files never having inode 0, which probably holds on the filesystems we care about. The size check also switches to `stamp->size`. In `update()` I will always store the written object in `cached_` and set `cachedStamp_` from `stampOf`. If that stat fails, the stamp is simply zero. Previously a failed stat only reset the stamp and left `cached_` as it was, so the new behaviour at least keeps the object that was just written. Both helpers need declarations in the header next to `Stamp`.

There are a few edge cases. Right after its own write, the writer also rereads for up to 100 ms. That is a small cost, and correctness is worth it. If the file's mtime lies in the future, because of clock skew or a clock being set back, the difference is negative and the file never counts as settled. That degrades to always reading, which is the safe direction. A missing file gives `Stamp{}` with an mtime of 0, which counts as settled. That matches `Stamp{}` in the cache, so the cache is used, just as before when both stamps were zero.

The test should reproduce the race directly. One writer and one reader on the same path alternate `set("k", i % 10)` and `integer("k")` a couple of hundred times, asserting on each round that the reader sees the value just written. That forces same-size, same-tick, possibly same-inode replaces, which is exactly the case the stamp alone misses.